The floor map's solid is checked against sample points placed only beside the middle of each cut outline's longest piece. A map that gets a short wall wrong, or a hole inside a prism wrong, still passes, and the bad solid is accepted as the part. The check should test every wall of every cut, holes included, so a spoiled map or solid is refused and the cuts fall back to Booleans. The part would then match what eager cutting makes.

At present `besideLongestPiece` turns the outline into pieces, picks the longest with `max_element` on `length()`, and returns two points `offset` to either side of its middle. The left one is inside for a counter-clockwise walk. `FloorCuts::checkedSamples` asks for only those two points per prism outline, so one wall per cut is ever checked. A wrong short side, an L's inner corner edge or a hole's boundary can slip past `solidMismatch`. I'll replace it with `besidePieces`, which returns a pair for every piece, left first then right, as a vector. Since nothing needs "longest" anymore, `Piece::length` goes. The header changes to `std::vector` and `<vector>`, and the comment should say "left first" rather than "inside first", because hole outlines probably run the other way. The caller then walks `prism.holes` as well as the outer outline.

One edge case is a degenerate piece whose tangent at the middle is zero, such as a zero-length segment. There the normal can't be made, and dividing by the norm would give NaN points, so I skip pieces where `norm > 0` doesn't hold. That check also filters NaN. More points cost more ray queries, and the near-outline filter still drops ambiguous ones. Tests should inject a fault into a prism, say a shifted short edge or a hole, and into the built solid through the fault hooks. They should assert the map is refused and the final part still equals the eager result, across slots, an L, holes and a ring.